Undoing a bank import that fails or is cancelled should be tidy and cautious. It should remove only what the import itself created. A failed bank creation must not leave a recorded "imported bank" behind. System error messages must show correctly when they contain non-ASCII text.

In takeBackNewBank, each imported folder name is first tested with somethingExistsAt and only then passed to removeEmptyFolders. The test adds a second filesystem lookup, and the folder can change between the test and the removal. I want removeEmptyFolders to be called directly. I still need to confirm that it quietly tolerates a folder that is missing. The file loop builds the same byte-string path twice, once in the condition and once in the body of an if with an initialiser, which is hard to read. I'll build it once, lstat it, and unlink only when S_ISREG holds. That way a symlink or folder with an imported file's name is left alone. I'll also put the includes in sorted order.

Outside this file, BrowserWrapper::importBank assigns importedBank before createBank runs. A refused creation therefore leaves stale state that a later rollback could act on. It should assign only after success. whyOutOfReach should decode strerror text with fromUTF8.

Tests should cover these cases: a rollback where an imported folder is already gone, a symlink carrying an imported file name surviving the rollback, and a failed createBank leaving importedBank untouched.